Form1 is meant to be the designed window on its own, with a main window that puts a menu and a status line around it. That outer window has two gaps. It cannot tell when a new search begins. It can also ask only for the measure now selected, not the measure the shown scores were bred under, so it may describe the scores wrongly after the user changes the option. The control names such as Command3 and Option1 are opaque, and the header should say which control is which. The sources are also moving into search/ and window/ directories.

Form1 owns the ColourSearch and emits GenerationShown with the measure after each breeding. SelectedMeasure() returns only the option that is checked now. Once the user picks another option, nothing in Form1 still says which measure the current scores came from. A wrapper that puts a status line around Form1 would have to catch every GenerationShown and keep its own copy. I would rather Form1 keep that one fact itself. So I plan a bredUnder_ member that starts at SumOfDifferences, which is also the option selected when the window opens, and a BredUnder() accessor. Darstellen should probably set it at the point where it breeds. That needs a look when I touch the .cpp. A SearchStarted signal lets the wrapper reset what it shows on Neustart. Its first generation follows at once, so a listener sees SearchStarted and then GenerationShown.

controls_ is declared as std::array<QWidget*, 22>, with the count written out by hand next to a comment that says it follows Form1Controls. I will size it from Form1Controls.size() instead, so the two cannot drift apart. That means including window/form1_layout.h, and the colour_search include becomes search/colour_search.h to match the new layout. Every file that includes these headers needs its paths updated too, the tests among them.

I keep the design's control names, because the tests and the consistency checker look controls up by objectName. I document the mapping in the class comment instead: Command1 is Neustart, Command3 is Nächste Generation, Option1 to Option3 follow the order of ScoreMeasure, and so on. The tests then use named constants such as testing::RestartButton instead of literal strings. A test should pin down that BredUnder() keeps the old measure after only an option click and takes the new one after the next generation.